The allocation-guard test file does not match the project's formatter output. A trailing comment after `Blocks(300);` is not aligned with the comment on the next line, and a stray extra blank line sits between two tests. Tidy the formatting so the formatter's check passes and future diffs stay clean.

This is purely cosmetic. In the undo/redo-from-MIDI test, the comment after `Blocks(300);` has a single space before it. The line below has a longer statement, `Key(kRecordNote);`, with its own trailing comment. The formatter aligns consecutive trailing comments, so it wants the first one padded to the same column. Between the panic test and the armed-commands test there are two blank lines where one is standard. I'll make exactly the whitespace edits the formatter expects and not reformat anything else by hand, so the change stays minimal and behaviour is untouched.

No logic, assertions or test names change, so no new test is needed. The check that matters is that the existing tests still compile and pass. Running the formatter over the file should then report nothing further. Other files may need the same tidying, and that probably needs a separate look.